In the picture explorer's icon views, every thumbnail missing from the cache is decoded and fitted on the user-interface thread, one after another. Browsing a large folder of photos stalls the interface. Uncached thumbnails for picture files should be made in parallel off that thread, with no stale or misplaced results.

Today DoGetDisplayBitmap checks the cache, and on a miss it paints a checkerboard, decodes the picture through the view's single FImageLoader and stores the result with FCache->AddCache. All of that runs on the UI thread. The base list view now takes thumbnail jobs for a worker pool, so I override DoGetThumbnailJob and ThumbnailKey. I also move the shared logic into a private GetThumbnail that takes an optional job. When a job is given and a picture file's thumbnail is missing from the cache, I fill in Key, Paint and Cache and answer true. Icons of other files still paint right away, because the desktop answers only on this thread.

The Paint closure captures only the path and builds its own TImageLoader. That makes the member loader unneeded, and nothing on a worker touches the view. The stale check and the skips for sub-folders and gone files stay ahead of the job. Because jobs write into FCache, the destructor has to call CancelThumbnailJobs before the cache is reset. ThumbnailKey answers the file name, so results land only on rows that still show that file. Tests should check a few things. Picture files are queued. Non-pictures are painted on the UI thread. A result for a row whose file has changed is dropped. Destruction while jobs are running is clean.